The standing-antenna scatter test in the simulated acquisition suite guards one assertion with a braceless `if` around a gtest macro. That form invites dangling-else warnings and misreading. The check should read unambiguously and keep the same behaviour: only when sigma is positive, about 95% of samples fall within the bound.

In StandingAntennaScattersWithTheGivenSigma, each sigma gets per-axis checks that the mean is near zero and the standard deviation is near sigma. Then, only when sigma > 0, EXPECT_NEAR checks that within95 / n is 0.95 within 0.015, and the message streams sigma. That check sits as the body of a braceless `if`. EXPECT_NEAR expands to a statement with its own if/else, so a bare `if` wrapped around it is the classic setup for dangling-else warnings. It also hides which branch the streamed `<< sigma` belongs to. With other test files being written alongside, I want this one to build cleanly and read plainly.

Braces around the single assertion are enough. Rewriting it as an early `continue` would reorder the loop for no gain. The condition, tolerance and message stay exactly as they are, so what the test checks does not change. The zero-sigma case still skips the fraction check, where every sample sits on the mean.